The outlines and frame accents in the save/load file dialog look darker than those on the rest of the editor. The dialog's buttons, the file-path label and the editable patch-name label use a mid grey. Most other pages, such as the modulation router's "Clear all" button and the macro tab's file and device buttons, draw outlines in a lighter grey. The patch selector has the same mismatch. The dialog should use the same lighter frame grey as those pages, so the pages and dialogs look like one consistent UI.

In this dialog, `colourOrangeButton` and `colourWhiteButton` set several colours from `frameGrey`. The orange button uses it for its on-state text colour and its outline. The white button uses it for its on-state fill and its outline. The application look takes a button's outline from `ComboBox::outlineColourId`. In the constructor, `filePathLabel` and `patchNameLabel` also take their outline from `frameGrey`, and the patch-name editor uses it as its text highlight colour. Elsewhere, the modulation router and the macro tab draw button outlines with a literal `0xFF9D9D9D`, which is lighter. That is the inconsistency people see.

There is now a shared `pageLook` set of colours that holds both `frameGrey` and a lighter `lightFrameGrey`. The router and macro tab move their literal outline grey onto `lightFrameGrey`, so that is very probably the lighter value. The obvious shortcut is to brighten `frameGrey` itself. I won't do that. The global tab's numbered curve labels keep `frameGrey` as their outline, and brightening it would change those labels without anyone asking. Naming the lighter tone separately keeps that choice explicit at each call site.

I'm switching every use of `frameGrey` in this file, not only the outlines. The orange button's on-text, the white button's on-fill and the patch-name highlight all act as the frame tone of the dialog. If only the outlines changed, the pressed states would look darker than their borders. The patch selector gets the same treatment for its panel buttons, its arrow labels and its name editor highlight. I still need to check how this file gets its colour names. If it defines its own local constants rather than drawing on `pageLook`, `lightFrameGrey` has to be brought into scope. I don't want a second copy of the value that could drift from the shared one.

A test, or at least a rendering check, should confirm a few things. Both button helpers and both labels in the dialog report the same outline colour as the macro tab's buttons. The patch-name editor's highlight matches that colour. The global tab's number-label outline still uses the unchanged `frameGrey`. The orange fill and the text colours not touched here should stay exactly as they are.